When a player wins an episode's last stage for the first time, leaving the battle summary skips the episode's ending and credits. That first finish should go to the story page's ending before moving on to choosing an episode. Replays and later wins should behave as they do now.

Right now the page choice after a stage takes only the summary button, the stage, the save profile and the fields it may change. Menu goes to the return sub-screen, next and replay follow their usual rules, and nothing sends the player to the story page's ending. The chooser can't tell a first finish from a repeat win. The profile's episode achievement progress is already at least 1 by the time the click is handled, so I need to know whether that episode was done when the summary opened. I'll have the summary remember each episode's done state when it starts, and pass a flag into the chooser rather than guess inside it. A second, smaller function will map each finale stage (160, 170, 180) to its episode 1 to 3, and every other stage to 0.

Inside the chooser, a first finish goes to the ending code (story sub-screen 1, page 2) for any button except replay, which should still replay the stage. The next stage is still computed as before. The existing tests pass false for the flag. A new test should check that menu or next on a first finish leads to the ending with the right next stage, that replay stays a replay, and that later wins follow the usual rules. It should also check that the ending code matches the story page indices and that the finale mapping is right, including the neighbouring stages 150 and 159.